Session handles are issued and released from more than one thread now, since the session lists of every thread draw from one shared registry. Concurrent issue and release can corrupt the registry or hand out a duplicate handle. Handle operations must be correct when called from several threads at once.

The handle registry is a lazily created global, g_registry, holding a counter `next` and a set `live`. IssueHandle counts upward from `next`, skipping values still in `live` after wrapping, and then records the result. ReleaseHandle erases from `live`. ReleaseHandleRegistry deletes the registry. None of these serialize, so two threads issuing at once can read the same `next` and both take one value. A release racing an issue can also corrupt the std::set. Creation through Registry() can race too.

I'll add one file-scope std::mutex and take a lock_guard at the top of each of the three entry points. Registry() is then only reached with the lock held, which also covers lazy creation. The mutex is a plain global, unlike the heap-allocated registry. I still need to check whether anything can call these functions after static destruction, such as an unload hook, and how teardown is ordered. The TLS context code is getting the same treatment alongside this. A test should issue and release from many threads concurrently and check that no two live handles are ever equal.